Drawing large serif figures is slower than it needs to be once much of the clip is already black. A big subtree is skipped only when its whole bounding box is black, or when it has been seen before. But a subtree's segments usually cover only a thin part of that box, so the walk keeps descending into subtrees whose pixels are all black already. I want those subtrees recognised and skipped, so that big figures draw faster. The pixels drawn must be exactly the same as today.

The pruning check works like this today. If a subtree's box lies outside the clip, it is skipped. If the subtree has at least kCheckedDepth levels and m_part.AllMarkedIn reports its whole box black, it is skipped too. Subtrees of kRememberedDepth levels and up are skipped when already seen. Every kSegmentsBetweenChecks segments the whole part is tested with AllMarked, and the walk ends once that passes. The weak point is the box test. A deep serif subtree branches into a sparse shape, so its box is mostly empty. The box turns fully black only when nearly the whole region is black, long after the subtree's own pixels have been covered.

The plan now carries a tighter description of each subtree: its strips. For each angle, the plan keeps the band of parallel lines that the segments of that angle lie along. The band is given as a unit normal and an offset range relative to the subtree's midpoint, and kStripMargin widens it to take in every pixel. A subtree can draw nothing new if, for every strip, the pixels of that band inside the box and the clip are black. I add this as a second test after the box test. It runs only at kStripDepth (8, the same as the remembered depth), because checking up to 64 strips costs more than walking a small subtree. It also runs only when state.strips is greater than zero, since the plan keeps no strips when there are too many angles, when the angle is not finite, or when the global budget runs out. I considered something finer, such as splitting the box into tiles. The strips already come from the plan, and each one reduces to a single rectangle query against the existing AllMarkedIn, so I use them.

I clamp the box to the clip once, before going through the strips. Then I parametrise the band along whichever axis makes the other normal component the larger one in magnitude. That keeps the divisor `across` at least about 0.707 in size. The band's other coordinate is linear in the parameter, so its extremes over the box lie at the four values at the box's two edges, for low and high. The band becomes a horizontal slab for flat strips or a vertical one for steep strips. If the slab misses the clamped box, plus a pixel either way, that strip contributes nothing and is skipped. Otherwise I round outward with floor and ceil, clamp to one pixel past the box edges, and require that rectangle to be black.

One edge case needs a look. The clamp reaches one pixel past the clipped box, so it can reach one pixel beyond the clip, and I should check how AllMarkedIn treats coordinates at or just past the clip. The test is only conservative if the plan's strip bounds truly contain every pixel. That rests on the midpoint offsets relative to the midpoint, the margin of 2.5 and the sign conventions of dx and dy, which the plan's FindStrips has to get right.

The plan-side test should pin down that segment ends found from the root stay within 1.5 of the root's strip for their angle. On the drawing side, a test should render several figures with partly black clips and assert that the output matches pixel for pixel what the walk gives without the strip test.